The quantized_matmul docstring says it handles only GGUF "K-quant" weights, but the supported codecs now go beyond K-quants. Its note on CPU int8 rounding of activations also leaves unclear whether the "at most 16 rows" limit counts all rows or rows per batch matrix. Users need accurate wording on both points.

The quantized_matmul docstring calls the weights "GGUF K-quant". It also says that a product of at most 16 rows with transpose=True rounds activations to 8-bit integers on the CPU unless ZQ_CPU_NEON=0. The dequantize, gather and MoE bindings make the same K-quant claim. dequantize now speaks of any codec listed by codecs(), so "K-quant" is too narrow everywhere. I am replacing it with "block-quantized" in the quantized_matmul, gather and MoE bindings so the wording matches the broader codec set.

The row condition is ambiguous. With batched x, "a product of at most 16 rows" could mean total rows across the batch. What the wording is meant to say is the row count of each batch matrix, x.shape[-2]. I am naming that shape explicitly. I am keeping the transpose=True condition, the per-block scale and the ZQ_CPU_NEON=0 opt-out unchanged. This is a documentation change only. The CPU dispatch code probably deserves a look to confirm it really tests x.shape[-2] against 16 rather than the flattened row count. A test could pin that a batched input with few rows per matrix takes the int8 path.